When a ground-truth file is continued as an annotation, rows that the keyframes cannot reproduce are turned into keyframes. A long stretch out of the plane with a centre that changes from row to row currently takes about one full pass over the file per row, so a file of tens of thousands of such rows takes far too long to open. Every row should still become a keyframe, but loading should take about one pass, not one per row.

Today `annotationOf` loops over `truth.byFrame`. In each round it checks every row that is not yet a keyframe against `truthAt(annotation, frame)`, collects the rows that `sameRow` rejects into a vector, turns them all into keyframes afterwards, and goes again until nothing differs. Each round therefore compares against the annotation as it stood at the start of the round. A new keyframe changes what the rows after it are given, so in a drifting out-of-plane stretch each round probably settles only about one more row. With about one round per row, and a full scan plus `truthAt` calls each round, the work grows roughly with the square of the file length.

I'll call `makeKeyframe` as soon as a row differs, so later rows in the same scan are checked against it. That handles a forward-drifting stretch in one pass. A keyframe made later can still change rows before it, so I keep an outer loop that runs again while any keyframe was made. It still ends, because each repeated pass makes at least one keyframe, so at worst every row becomes one. The vector goes away, and so does the `<vector>` include, if nothing else in the file needs it. I still need to confirm that `makeKeyframe` only touches the annotation and never `truth.byFrame` while I iterate over it. I'll also rename the local `made` to `given`, because the loop flag now uses that name. The test should build a 20,001-row file: a keyframe at frame 0, then out-of-plane rows with changing centre x. It should expect 20,001 keyframes and 20,002 lines from `formatGroundTruth`, which is the header plus every row.